The upload worker holds a website's `Uploader` element through a struct of its own, which pairs a node with a share of its document. The catalogue probably has its own way to express that same "node kept alive with its document" idea. Two parallel types for one concept is duplication. The worker should take the catalogue's shared node type directly.

Right now the worker's header defines TUploaderScript. It holds a shared_ptr to a TXMLDocument plus a TXMLNode, so a catalogue reload mid-run leaves the script intact. A null node means the website has none. InitFromTUploadItem moves that struct into FUploader and checks FUploader.Node. The new catalogue node type should carry the same pair. I'll still confirm it exposes a Node member and builds from a {document, node} brace list. If so, I can drop the local struct and use that type everywhere. I won't keep a typedef alias, because that would preserve the second name. The header will include the catalogue header instead of common/uXML.h, which presumably comes in through it. Renaming the parameter to `uploader` matches the field name.

Callers that build TUploaderScript need a look, probably in the catalogue or the upload manager. In the tests, ScriptOf now returns the new type. The website-without-script test passes a default-constructed TCatalogueNode. It should still pin down two things: such a run reports urUploadFailed, and the last error names the website.